When a baseline is loaded in the big graph, its "Base" column in the data table always sits squeezed between the positions and the current values. This is a narrow slot, and it only makes sense while the 3-D column is on screen. When that column is hidden, the part of the value column it would take stands empty, yet the baseline values stay crammed to the left. The Base column should move into that free space whenever the 3-D column is not shown, and go back between positions and values when it is. This keeps the table readable in both states.

Right now BaselineView creates lblDataBase_ in the constructor and registers it once with the ProportionalLayout at a single design rectangle, kBaseColumn (1000, 240, 680, 5055). That slot sits between the short position texts and the current values. fillDataTable then only toggles visibility, sets the text and raises the label, so the label never moves. The fixed spot was chosen so the two curves' columns could stand side by side. That only matters while the 3-D column fills the right part of the value area. Without it, the free space there goes unused.

I plan to keep two rectangles. A wider right-hand one at (2400, 240, 800, 5055) covers the free part of the designed value column, and the current left-hand one stays. fillDataTable gets a flag saying whether the rigid (3-D) column is shown. The view keeps a reference to the layout and remembers which slot is in use. When the flag differs from that slot, it re-adds the label to the layout and calls apply(). The layout scales fonts, so I store the label's natural font right after construction and restore it before re-adding. Otherwise the layout would treat an already-scaled font as its base, and each switch would compound the scaling. The constructor starts with the right-hand rectangle, and the remembered state starts false to match. Doing the switch only on a change avoids re-laying out on every refresh. It also happens only when a baseline exists, because the function returns early otherwise.

Every caller of fillDataTable now has to pass the 3-D column's visibility. The code that owns the side refreshes, which probably now also receives the baseline, needs a look. A test should cover three things: the label's geometry follows the flag, toggling back and forth leaves the font size stable, and nothing moves while no baseline is set.